The USB link benchmark always measures the CPU cost with every frame being logged, because the window starts with "Repeat" ticked. There is no way to measure the link alone, and the single 0.5% target is judged against a run that includes logging. I want users to be able to pick, per run, between measuring the full logging cost and measuring the bare link, with a fitting target for each.

Right now usb_link_bench builds a TFCOMM window, shows it, clicks the USB connect button and measures CPU share. The window starts with "Repeat" ticked, so every incoming frame is logged. The run therefore mixes the link's own cost with the logger's, and the report holds both to a single 0.5% bar. I'll add a `--no-logging` switch. It takes no value, so I must test for it before the `i + 1 >= argc` guard; otherwise the guard would reject it as a flag missing its argument when it comes last. When logging is off, I set the logger's record limit to 0, which keeps the log empty. That is simpler than reaching into the UI to untick "Repeat". I also print which mode is in effect so the output says what was measured. The usage text needs the new option, plus a note on the default.

The reporting side probably needs the logging flag carried through its options, so it can choose the target. It should be 1.0% with logging on and 0.5% with the link alone, and the printed target line should show that number. A test should pin down a few things. The flag should parse in any position, including last. With it set, the log should stay empty. The verdict should use the matching target in each mode.